In the guest list window, pressing Enter or double-clicking on a row that holds no guest does nothing. This covers the blank row an empty list or a fruitless search shows, and the header. The user then cannot start a new guest from there. The wanted behaviour is for such a row to open the guest editor empty, ready for a new guest, with focus on the document number field. Separately, the date in the status bar should follow the program's regional date settings instead of the system locale's short format.

Right now AbrirEditor returns early whenever the current row is below FixedRows, at or past Rows, or has an empty trimmed text in kColumnaId. That guard keeps the header text and the blank row of an empty list out of the editor as a key. It also means the user gets no response at all on an empty list or after a search that finds nothing, which is exactly when they most likely want to add someone.

I'll keep the same condition but turn it into a boolean, filaDeHuesped, instead of an exit. When it is false, I open FrmEditHuespedcfg with pIdArticulo cleared, call inicializa, focus the "nrodocumento" field through the existing campo lambda, and show it modal. Then I return before the normal path, which reads kColumnaDocumento from the grid. That way header text or an empty cell never becomes the document key. I wrap these steps in EjecutarIgnorando, like the existing path does, so a failure in one step behaves the same as it does for an existing guest. I prefer this over letting the normal path run with an empty doc. That path is built around loading a guest by key, and an explicit branch makes "no key, new record" obvious.

Edge cases are the fixed header row, a row index out of range, and a data row whose ID cell is blank. All three now open a blank editor. The grid probably needs a refresh after a new guest is saved, and whether the normal path handles that still needs a look. The status-bar date switches from QLocale's short format to FechaCortaRegional, so I include platform/Regional.h.

A test should pin down three things. With an empty list, the editor opens with pIdArticulo empty and focus on nrodocumento. A real guest row still loads that guest's document. Header text never reaches pIdArticulo. The status-bar label should match FechaCortaRegional for today's date.